When a sheet is printed after an evaluation, the journal records the measured-value field's text as the reading. At that point the field holds the net reading, with the bridge's deduction already subtracted. The reading as actually taken is lost. The journal should keep both values so the record shows what was measured.

Today the print handler copies sheet.ui.messwert's text straight into Q::Reading. After an evaluation, Eingang writes the net reading back into txtmw, so the journal stores a net value under "Reading" and drops the value that was actually taken. I am adding a NetReading quantity and an Eingang::takenReading() that returns the taken reading only while the field still shows the net value written back.

In the handler I compare the printed text with m_eingang->ui.txtmw->text(). If a taken reading exists and they match, Reading gets the taken value and NetReading gets the printed one. Otherwise, for example if the user edited the field or no evaluation ran, the printed text stays the plain Reading. Checking the text comparison matters because a stale taken value must not be paired with a different printed number.

The journal file needs the new columns, added for older journals too. A test should pin both branches: after an evaluation, and after the field is changed.